The crawl report says which pages refer to each address, but not where on the page. When a broken link turns up on a long page, finding it means searching the source by hand. Each reference should carry the line of the tag where the address first appears on that page, counted from 1, with LF, CR LF and a lone CR each ending a line. The line should also appear in the referrers report. It has to be right for tags that span several lines, for text inside comments, scripts and attribute values, and when a late base tag makes the page be read again.

Today the parser keeps one record per distinct address in Anchors() and Objects(), with a count of occurrences, and nothing about position. Line numbers have to come from the scan itself, because by the time a record exists the tag's position is gone. I mean to give each list a parallel vector of lines in the same order, so every record has exactly one entry. The line is that of the tag's "<", taken only when the tag yields a new address. Later repeats of an address keep its first line.

The obvious way is to bump a counter at every newline the scanner passes. That spreads line handling through the comment, script and attribute-value paths, and any path that forgets it gives wrong lines. Instead I remember where the current tag starts and how far line ends have been counted. Only when a new address is recorded do I count from that point up to the tag start. Pages with few addresses pay almost nothing, and each byte is counted at most once per pass. The counting is probably done in blocks, so a CR at the end of one block and an LF at the start of the next must still count as one line end. A late base makes the page be read again, so the count has to start over with it, or lines would run on past the first pass.

The edge cases are line-end handling. CR LF is one end. A lone CR is one. LF followed by CR is two. A CR at the very end of the page counts. A tag spread over several lines, such as an img whose srcset runs across CR LF breaks, gives all its addresses the line of its "<". The fuzz harness should check that each line list matches its records in length, that every line is between 1 and size + 1, and that lines never decrease. The report store's AddReference also needs the line, and referrers.csv gains a Line column. A page that both links to and embeds an address lists each reference with its own line.

The test pins down small hand-written cases: LF, CR LF, a lone CR, mixed endings, a multi-line tag, newlines in comments, scripts and attributes, a late base, and long runs of 40 LFs and 17 CRs. A Lines helper prints "address@line" with TestDir stripped and checks the two vectors have the same size. A generated page of 300 anchors puts every kind of line end at every offset within a sixteen-byte block, and the expected lines are computed by a plain byte-by-byte count.